When someone picks a sixth enchantment and every slot is already taken, the click just does nothing, and the caller cannot tell. The pane pick should report whether the pick went through or hit full slots, so the caller can tell the user why nothing changed.

Today PickFromPane returns void. It calls PickEntry, and if the index is out of the magic item range it returns early. Otherwise it runs Rectify_Magic_Item_list, or UnRectify_Magic_Item_list for the right button. When the combination rules refuse a new enchantment because the slots are full, the caller cannot tell that case apart from a normal pick. I want to return a small outcome instead: Picked, or SlotsFull. For the non-magic early return, Picked is right, since the pick itself still happened. I check SlotsTakenAgainst before the rules run. Afterwards the slots may have changed, so a later check would not reflect why the put-on was refused.

I leave the rule functions' signatures alone rather than making them return status. That keeps the change local. One edge case is uncertain. As written, full is reported even for the right button, which takes an enchantment off or steps it down. I probably need to confirm that SlotsTakenAgainst only holds when the picked item would need a new slot. The header declaration changes along with this, while its comment stays as it is. Callers should probably show a message on SlotsFull, and that still needs a look. A test should pin the result for a sixth pick with a left and a right click, and for a non-magic pick.